The C++ sources in the deptrix namespace do not follow one layout style. Function bodies open with the brace on its own line, constructor initialiser lists pack several members onto one comma-trailing line, and short one-line function bodies sit next to multi-line ones. Anonymous-namespace contents are indented in some files. Include groups are split by a blank line. Every new edit brings formatting noise into review. The whole tree should be brought to one consistent style, with no change in behaviour, so later diffs show only real changes.

In this file, the LayerPanel constructor and the methods markFocusRow, offsetCells and eventFilter all put their opening brace on a separate line. The initialiser list has m_link, m_layerView, m_grid and m_pageArea chained with trailing commas, wrapped wherever the line happened to get too long. A blank line also separates the Qt includes from algorithm. Other files have the same habits: one-line accessor bodies in TabSheet, an indented anonymous namespace in Viewport and HelpWindow, and long call lines that run past a sane width. The fix is to reformat the whole project with one formatter configuration, not to edit files by hand.

The target style is attached braces for functions. Each initialiser goes on its own line with a leading comma, and the opening brace goes after the last one. Short function bodies are expanded rather than kept on one line. Anonymous namespaces are not indented. Long expressions are broken after the open parenthesis, and the blank line between include groups is removed. I am applying this to every file at once so the style shift lands in a single change and does not leak piecemeal into feature work.

Since only whitespace and line breaks move, the risks are small. Reordering includes could in principle matter, but here only the blank line between groups goes, not the order. Initialiser order stays the same, so member construction order is untouched. String literals such as kHelpText keep their contents exactly; only the continuation indent changes. The check is that the build is unchanged and the existing tests still pass. A formatter dry run in CI would probably keep the tree clean afterwards.